The player thread wakes far more often than it needs to during playback. It wakes even when no picture is due or only sound is playing. This costs CPU on the low-end machines the board targets, and the overall playback cost should stay close to what ffmpeg spends on the same file. The thread should also be easy to pick out by name in a debugger or in top.

Right now the player loop works out how long to sleep from the front picture's pts minus the current time, and clamps that between 0.001 and kMaxSleep, which is 0.010. When the picture queue is empty it sleeps kMaxSleep. The result is at least 100 wakeups a second even when nothing is due: sound-only streams, a drained queue, or a picture tens of milliseconds away. Control calls already wake the thread at once, so the short cap buys no responsiveness. I'll raise the upper clamp to 0.050 and add a separate idle interval, kIdleSleep at 0.020, for the case with no picture. The idle interval stays shorter than the cap because a newly decoded picture, or sound-clock work such as the stall fallback, should still be noticed fairly soon. The 1 ms floor stays.

I'll also name the thread with pthread_setname_np inside the thread lambda, using "velta-player", which fits the 15-character limit. That makes the thread easy to pick out when profiling, alongside the audio feed interval that is being lengthened elsewhere. A test should check that a picture due in 30 ms is shown on time and not late by the cap, and that pause and seek still react at once. The benchmark's CPU-per-media-second ratio should drop.